The desktop program's start-up is a free-standing run call that leaves unclear who owns the process's services and when they are freed. The services should belong to one object in main that makes them as start-up needs them and frees them, in reverse order, after the engine and window are gone.

Today main builds a QQmlEngine and a QQuickWindow on the stack and hands them to DesktopMain::run, which starts everything but gives main nothing to hold. Nothing in main's scope therefore owns the router, bridge, event stream, toasts and other services. Their teardown is not tied to the engine and window they serve. I want an object with a constructor and destructor that holds these services and implements the start-up steps. Main would construct it first. Stack locals are destroyed in reverse, so the window and engine go first and the services go after them. That ordering is the one the comment in main will state.

The probe program's main calls run the same way and chains .then on the result, so it changes in step. start must keep returning the task of BootstrapEnd so that the chain still works. A test should check that a full run still mounts the shell and that exiting after close does not touch services that have already been freed.